Each solved exercise line carries a full copy of its parsed fields for as long as the sheet exists, even though the line it came from is kept beside it. That is needless duplication. The solved record should hold only the line, whether it is an exercise, and its one calculated result. Everything written from it must stay the same.

Right now `GeloesteAufgabe` stores `Zeile`, the parsed `Aufgabenzeile Felder` and the `Loesung Ergebnis`. `Loese` parses once and keeps the variant. `Bearbeite`, `BaueFrage` and the SVG loop only read `Felder` to ask whether it holds an `Eingabe`, to get that `Eingabe`, or to get the error string for `UnlesbareZeile`. The variant is only a second copy of information the kept `Quellzeile` already has. The expensive step, `Berechne`, must still run exactly once, so I keep `Ergebnis`. Parsing is cheap, so I drop `Felder` and have `Bearbeite` call `Zerlege(*aufgabe.Zeile)` again.

The callers that only need a yes/no would have to parse just to test the variant. To avoid that, I add a `bool IstAufgabe`, which `Loese` sets when the parse yields an `Eingabe`. `BaueFrage` and the SVG loop switch to it. This relies on `Zerlege` being deterministic and on `Zeile` outliving the solved record, which needs a check. Other users of `Felder` will no longer compile, so a search settles that. A test should pin down that sheets, quiz questions and figures come out unchanged, both for exercise lines and for unreadable lines with their error text.